The Downloads grid should tell the user, for each download, the period its events cover and how many events it holds, and it should do so identically on both kinds of database we support. The period has to be the earliest and the latest event time, not simply the first and last rows written, because units do not always write in time order. Times must keep their milliseconds. A download that holds no events should show a count of zero and a blank period, not a made-up date. Without this, users cannot tell from the grid which download covers which days.

The Downloads grid's model is where each download's first event, last event and event count come from. I need to pin down how those values behave on both backends. The obvious way to compute the period is to take the first and last event of a download in the order they were stored. That gives the wrong answer whenever a unit's log is out of order, so the values have to be the minimum and maximum event time. Milliseconds must survive on both backends, and a download with no events has no period at all.

The test file that already checks Event Data's filters suits this well. It runs once per backend through backendRows, opens the database with JT_OPEN_BACKEND, and BackendDb::import writes events for a unit. I will import three events for one unit deliberately out of order: the middle day first, then the earliest, then the latest, which ends at 23:59:59.999. I will also open and commit a second download through the data module that holds nothing. Then I build a TDownloadList over the data module and a DownloadsModel over it, and expect exactly two rows.

I won't rely on row order, since the sort may differ between backends. I'll find each row by its download number. I'll read the period and count through SortRole so that I get the real QDateTime and number rather than display text whose format could change. The full download should report 3 events, a first event of 1 March 08:00, and a last event of 3 March 23:59:59.999, compared against WallClock. The empty one should report 0 events and show an empty string in the first-event cell. A final check that both rows were seen keeps the test from passing vacuously. The file's opening comment also needs to mention the download grid now.